The shared engine interface (afx/afx_engine.h) currently exposes X11-only operations: the error trap, foreign-window checks, grabs, window-manager hints, the active list and more. Every backend has to carry them, and callers can't tell what is portable. Keep the shared interface free of X11. The code that really needs these X11 operations should reach them explicitly, and the error-trap tests should keep their current behaviour.

Right now the error-trap tests call trap_errors, untrap_errors and SYS_window_valid straight on the engine object. That only compiles because the shared AFX_engine header declares them. The shared header also picks the backend itself from _WIN32, __APPLE__ or neither, and it declares the Xlib types. I want the build to define exactly one backend macro. The X11-specific calls then move to an X11 extension: a cheap view over the engine's state, reached as x11_ext(engine). I'm choosing that over ifdef blocks inside AFX_engine because it makes every X11 dependency visible at the call site. It also leaves the Win32 and Cocoa builds with an interface they can actually implement.

This test file only needs its calls rerouted through x11_ext(engine). The window-table tests and any other X11 callers need the same change, and I still need to check the rest of the project for direct uses. The assertions stay as they are. An error on another display goes to the handler that was installed before trapping, and it is seen exactly once. A BadWindow on the engine's own display stays trapped. A handler installed while trapping survives untrap_errors. These tests pin down that moving the calls changes none of that behaviour.